When a JACK server shuts down while several streams are open on it, RtAudio closes each running stream on its own thread, and each stream reports this only from inside its own close. If the UI thread tears down a stream whose report has not arrived yet, it does not know a closing thread is running. It then touches the RtAudio object at the same moment that thread is closing it, and this can crash or double-free. Tearing down any JACK stream after the server ends should reliably wait for RtAudio's own close of that stream.

Today `Stream::ownCloseStarted` runs on RtAudio's closing thread, from the error callback. It records that thread in `closer` and sets `closerState` to 1. `awaitOwnClose` takes the mutex and joins that thread if the state is 1 and the caller is not that thread. Anything that later stops, closes or destroys the RtAudio object calls it first. This works when the stream's own report has already come in. The problem is timing across streams. The server's end reaches every stream at once, but each stream learns of it only when its own close reports. If the UI reacts to the first stream's report and tears down a second stream right away, that second stream may still have `closerState` at 0. Its closing thread is already running or about to run, so we go ahead and race it.

I can't just wait whenever the state is 0. A stream that was not running is not closed by RtAudio and never reports, so waiting without a bound would hang, and waiting on every teardown would slow down ordinary closes too. I need a signal that a JACK server ended somewhere. I'll add a process-wide atomic counter, `g_jackEnds`, which `ownCloseStarted` increments. Each stream notes at open whether it uses the `UNIX_JACK` API, and what the counter held then (`jack`, `jackEndsAtOpen`). In `awaitOwnClose`, if the state is still 0, the stream is JACK, and the counter has moved since open, I wait on a new condition variable, `closerStarted`. The wait is bounded at 500 ms and its predicate is `closerState != 0`. After that the existing join logic runs unchanged. `ownCloseStarted` has to notify, so I scope the lock_guard and call `notify_all` after releasing it. The counter increment goes after the notify. A waiter that saw the counter move is woken by the state change anyway.

The lock changes to a `unique_lock` so `wait_for` can release it. The closing thread calls `ownCloseStarted` before the report that wakes the UI, so the state is set before anyone on the UI side could be waiting for it. The timeout only matters for streams that were not running. Those pay at most 500 ms on every teardown after a server end, not only the first. Non-JACK streams, and JACK streams opened after the last end, skip the wait entirely. The counter is never tied to a particular server, so an end of an unrelated JACK server can cause a spurious short wait. That is an acceptable cost.

At open, `jack` and `jackEndsAtOpen` must be set next to the other per-open fields, where `failed` and `warned` are reset. I should check that every path that reuses a `Stream` for a new open resets `closerState`, or the new fields are meaningless.

A test should open two running JACK streams, kill the server, and tear down the second as soon as the first reports. The teardown should wait for and join the second stream's closer, with no crash. A stopped JACK stream should still tear down after a bounded delay, and a non-JACK stream should not wait at all.